When the configuration store opens its files, it decides which media topics are duplicates, and which media or resolution set a configuration refers to, with its own case-insensitive name rule. That rule is kept apart from the way each file finds its topics by name, so the two can disagree on which topic a name means. Records, duplicate warnings and reference checks should follow the file's own lookup: the first topic of a name counts, and a later one only warns. A media topic repeated in different case, such as "[a4]" after "[A4]", should leave the first record in place.

Today the store keeps its own idea of name equality. An ASCII-folding FNV hash (`NoCaseHash`) and `EqualsNoCase` back a `NameSet` and a `NameIndex`. `LoadFilmFile` uses a `NameSet` called `seen` to skip repeated media names. `Build` builds an `IndexOf` map over `films_` before loading the config file and one over `sets_` after it, and these resolve `conf.film` and `conf.set`. `LoadConfigFile` also has its own `seen` set, keyed by name, to catch a name listed twice or listed both as a configuration and as a set. Each `ResourceDb` already answers `TopicIndex(name)` with the first topic of that name. So there are two separate answers to "which topic does this name mean?", and nothing keeps them in step.

That gap is the real problem. The records claim to be "the first topic of a name: the one that lookups by name find", yet they are chosen by a different rule than the lookups use. I haven't checked whether `TopicIndex` folds case exactly the way `EqualsNoCase` does, for non-ASCII letters or anything else, and that still needs a look. Either way, holding a second copy of the rule means it can drift from the first. On top of that, the hash maps are built afresh from `films_` and `sets_` after loading, even though the database already indexes those same names.

My fix is to key everything by topic position. A small `TopicRecords<R>` holds the database it came from and a vector `byTopic` with one slot per topic. `Find(name)` asks `db->TopicIndex(name)` and returns the record in that slot. A null `db` gives nullptr, which covers a film file that could not be read. In `LoadFilmFile`, a topic makes a record only when `TopicIndex(topic.name) == i`; any other topic gets the existing "appears twice; the first one counts" warning. The record is now created after that check rather than before, so no record is built and then thrown away. `FilmIndex` and `SetIndex` derive from the template. Because the indexes are filled during loading, `Build` now creates them first and passes them into `LoadFilmFile` and `LoadConfigFile`, and the header declarations have to change to match. In `LoadConfigFile`, `seen` becomes a vector of bools indexed by `topic.index`. This works because the `listed` lambda already rejects entries with a negative index before `seen` is touched. Each set fills its slot when it is pushed onto `sets_`. I considered keeping the maps and only replacing the hash and equality functions, but that would still leave two sources of truth.

Some edge cases need care. Both vectors are sized to `TopicCount()`, and `TopicIndex` can only return a valid topic, so the indexing stays in bounds. A name listed in `confs` that resolves to the same topic as a set still hits the shared `seen` slot and gives the same warning as before. A set entry with no topic never fills a slot, so a configuration naming it still gets the "does not exist" warning. A topic that `TopicIndex` finds but that made no record, such as a config topic that is not a listed set, yields nullptr, which is the right result. Configuration records are not indexed here, so nothing about confs needs a lookup structure.

Nothing else reads `NameSet`, `NameIndex`, `IndexOf` or `Lookup` in this file, so I can remove them all. The film index's comment in the header should say that it is keyed by topic in its own file.

For tests, I'll extend the list-entries test by appending "[a4]" with its own vsize and hsize after the standard film data. The test should then expect one more warning, `filmNames` equal to "Maxsize,A4", and `films[1]->verticalSize` still holding A4's 11693. That pins down that the first topic wins and that the later topic's values never reach a record.